When a formatted value goes into a pair of an API result text ("key {...}"), a brace inside the value can close the pair early or open a new one, and that corrupts the result. The px_apitext set/add calls need a way to format values for the inside of a pair so that a value's own braces are escaped, while the format's literal braces stay as they are.

Today `render` in out_detail turns each value argument into its shown form through `shown`. Literal text arguments and the format's own text pass through unchanged. Nothing touches `{` or `}`. A printable `%c` char, a brace included, is also emitted as is. So any value whose text holds a brace breaks the pair structure of a result text. I'll give `render` a `braces` flag that defaults to false, so `text` and every existing caller behave exactly as before. With the flag set, a value's braces become "\x7b" and "\x7d". That applies in the `%s`/`%c` path, in the path where a number's place holds a text, and to a single char that is a brace.

I'm escaping inside `render` rather than escaping the finished string afterwards, because only there can values be told apart from the format's literal braces. A new `in_pair` sits beside `text` and passes true, and the px_text wrappers for set and add use it. A test should check that the outer format braces survive and that both value braces and a `%c` '}' come out escaped.